The test suites repeat the same scaffolding in each test class. Each one builds and starts a fixture in init and tears it down in cleanup, and each resets whatever test overrides it touched. One suite has a private modal-dialog answerer. Another has a private helper for inserting working-table lines, and a third writes those rows as raw SQL. The copies drift apart: some cleanups reset the failing-statement hook and others don't. Shared test support should provide these pieces, and every suite should get the same setup and a complete reset, so new tests can reuse them.

Right now every test class is its own QObject holding a std::unique_ptr<Fixture>. Its init starts the fixture and checks the result with QVERIFY2 and lastMessage(). Cleanup differs by suite: one clears Db's failing statement, the invoice-save suite resets setTodayForTest, and pricing only resets the fixture. None of them clears WorkDb's failing statement. I want one base class, FixtureTest, with init and cleanup. Init creates and starts the fixture and then calls a virtual prepare() for per-suite setup. The save suite uses that to pin today to 2031-03-04. Cleanup clears the failing statement on both Db and WorkDb when they exist, clears the test date, and resets the fixture. The full reset costs nothing and stops state leaking from one test to the next.

The modal watcher in the main-window suite mixes general and specific behaviour. It answers message boxes from a queue of buttons, and it closes the editor and the new-invoice dialog in ways that only that suite needs. I'm moving the general part into a shared ModalWatcher and keeping the per-dialog behaviour in a map of handlers keyed by objectName, so each suite registers only the dialogs it cares about. An unknown modal is now left alone; it is no longer recorded and closed. A subclass that needs that can register it. I also mark "answered" only on a message box or a matched dialog, so an unmatched widget can still be picked up later. A message box with no queued answer still falls back to Ok, or No when there is no Ok.

The pricing suite's line struct and addWorkLine become a shared WorkLine and addWorkLine. The pricing suite keeps its Line name through an alias. The save suite's raw INSERTs can then use the helper. The shared version uses QVERIFY2 with WorkDb->lastError(), so a failed insert explains itself. The helper still fills TarifnaStevilka with 'x', GeodetskaStoritev with 'opravilo' and Master with 0, which changes those column values for the save suite's rows. The struct's field order has to match the existing aggregate initialisers.

Test support now needs QtTest, QApplication, QAbstractButton and the app readers header, and the header has to declare the new types. The main check is that the migrated suites still pass unchanged, including the message-box answers and the editor's recorded OpenMode.